The message catalogue only holds messages 0 to 100. That is enough for the About box, but the main window's menus, labels and columns need far more texts. The catalogue should accept message numbers up to 999, including in lang.ini's "number" field, so the whole window can be translated.

Today kLastMessage is 100. GetMessageText rounds its argument half to even and returns empty text for anything outside 0 to 100. LoadMessages rejects a lang.ini whose "number" is over 100, keeps whatever it has stored so far, and lets the next call retry. The window's texts can't fit in that range, so I'm raising the limit to 999. A second catalogue or a dynamic size are alternatives, but both are more machinery than a larger fixed bound, and a fixed bound keeps the existing rejection semantics intact. The header comments on GetMessageText and LoadMessages state the bound, so they have to say 999 too, and the constant should carry a short comment explaining why it is that size.

The tests have to move their edges with it. Message 999 should load and read back, 999.4 should round to 999, and 999.5 and 1000 should give empty text. A "number" of 1000 or 1200 should be rejected and retried on every call. A "number" of 999.5 is probably accepted, since that test row expects "Close" to be returned.